Saving a package does not give the same output for the same input. When parts are written into the zip, each entry takes whatever modification time the zip library assigns at that moment, so saving twice, at different times or on different workers, gives different archive bytes. Saving should be deterministic: an existing part should keep its stored time stamp, and a newly added part should always get the same fixed time.

Today, Package::save writes each changed part through zip_file_replace when zip_name_locate finds the name, and through zip_file_add otherwise. It collapses the result into a boolean and never touches the entry's time stamp. libzip then stamps the entry itself, probably with the current time, so identical content ends up as differing bytes across runs. That breaks any byte-level comparison or caching of the output. The fix is to choose the time explicitly. Before replacing, I read the existing entry with zip_stat_index and keep st.mtime when ZIP_STAT_MTIME is valid. Otherwise I fall back to 315532800, which is 1980-01-01, the earliest date the zip format can hold. I prefer keeping the old stamp over forcing every part to the fixed date, because untouched-looking metadata in existing packages then stays as it was.

To set the time afterwards I need the entry index, so the add/replace branch returns an index: replace gives back idx, or -1 on failure, and add gives the new index directly. I then call zip_file_set_mtime on that index and throw fail(name) if it fails. At that point the source belongs to the archive, so it must not be freed there. A test should save the same package twice, at least a second apart, and compare the bytes. It should also check that a replaced part keeps its original mtime and that a newly added part reads back as 1980-01-01, allowing for DOS time-zone handling.